When the IME session returns a Replace action, callers only get the new text and a delete count. They cannot tell what text before the caret the session expects to be rewriting. A host or test needs that text to check the document matches before applying the replacement.

Today a Replace action carries the new text and a delete_count, but nothing says which characters those are. The session already keeps shown_before_, the composed word as it was shown before a key. process_off_mode knows the typed letters (word) that a macro expansion replaces with Vietnamese off. So the information exists, but it is never exposed. I add replaced_text_ with a const accessor. It is cleared at the top of process_key, so any key that returns something other than Replace leaves it empty.

In show(), when the action stays a Replace and is not turned into a Pass, I swap shown_before_ into replaced_text_ rather than copying it. That works only if shown_before_ is not read again after show() returns, which still needs a check. In off mode it becomes the typed word. Phrase macros that take back committed words and Backspace undoing an expansion probably need their own assignments elsewhere. Tests should pin down three things: the text is empty after a Pass, it equals the prior shown word after an edit, and its last delete_count characters match what gets deleted.